Several pack tool sources each keep their own private copy of the same little text helpers, such as trimming spaces and tabs or checking a prefix. These copies can drift apart. This file should use the project's shared text helpers and drop its own copy.

This file has a local Trimmed that strips leading and trailing spaces and tabs from a wide string, and returns an empty string when nothing else is there. The pack description parser has an identical copy. The directory tree code has its own StartsWith. Duplicates like these tend to diverge over time, so I want every file to use one shared version, which I expect lives in core/base/AsciiText.h. I will include that header here and delete the local Trimmed. I am not renaming call sites, so the shared function probably keeps the name Trimmed.

Before I rely on it, I still need to check that the shared Trimmed trims exactly space and tab, not all whitespace. I also need to check that it accepts a std::wstring, or a view that converts cleanly. A return type that differs, such as a view instead of an owned string, could dangle where a caller keeps the result, so the call sites need a look. A test should pin down three cases: all-blank input gives an empty result, inner spaces survive, and tabs are trimmed at both ends.